The loading window's notice wraps its web address in the middle, after the slashes, so the address is split across lines. The notice should break only at blanks and line feeds, as the system's own labels do. That keeps the address whole and readable, and every line must still fit the label.

Right now Adresse is a plain QLabel made by Étiquette with word wrap. Qt's line breaking treats a slash as a break opportunity, so a URL in the notice gets cut across lines. I would rather not rewrite the text with non-breaking characters, because the tests compare Adresse->text() to the resource string and that text has to stay as given. So I'll keep the text untouched and change only the drawing. A small QLabel subclass will paint the lines itself. They come from a new free function, LignesCoupéesAuxBlancs, which I declare in the header so tests can call it directly. The label keeps its geometry, font, alignment and colour.

The function splits on '\n' first, then on single spaces. It greedily adds words until the width would be exceeded. A word wider than the box stays alone on its line, and the blank at a break is dropped. An empty text still gives one empty line. Tests should cover the URL kept whole, the space break, the explicit line feed, a long hyphenated or slashed word kept unbroken, and empty input. The real notice should also be checked: the address lands on exactly one line, and all the lines fit the label's height.